Two tests in the D3DX test file check less than their names promise. DisplayModesAreListedInOrderOnce only counts the default display's modes as seven. It never checks which modes are listed or in what order, so a wrong or reordered list would still pass. SurfacesLoadIntoTexturesConvertedAndStretched checks the two texels written by a point-filtered load into a destination rectangle. It never checks that the texel just past that rectangle is left alone. Both tests should fail if modes are enumerated wrongly or if a load writes outside its target rectangle.

Today the modes test calls D3DXGetMaxNumVideoModes(D3DX_DEFAULT, 0) and expects 7, then moves on to modes set through d3dx_set_display_modes. So the default table's contents and order go unchecked. I want to read each index 0 to 6 through D3DXGetVideoMode and compare the whole list at once. I'll collect width, height, bpp and refreshRate as vectors of DWORD rather than comparing D3DX_VIDMODEDESC structs directly. That gives a readable failure message without needing an equality operator or printer for the struct. The expected order is 640x480 at 16 bpp 60 Hz, then 16 bpp 75 Hz, then 32 bpp 60 Hz, then 800x600 and 1024x768 at 16 and 32 bpp, 60 Hz. The count check becomes an ASSERT because the loop depends on it, and each D3DXGetVideoMode call must return S_OK.

In the texture test, the load through D3DXLoadTextureFromSurface with rectangles four and two and D3DX_FT_POINT is checked at texels 28 and 29. An off-by-one in the destination rectangle's right edge would overwrite texel 30 and go unnoticed. I'll extend the comparison to texel 30 and expect 0x31. My reading is that this is the value from the earlier state of the texture, but I still need to confirm that against the setup before committing. The message "nothing past the rectangle" says why the value matters.

Neither check needs production changes if the code is already right. If either fails, the fix belongs in mode enumeration or in the rectangle clipping of the load.